The `record` command always prints a summary line to stderr when it finishes, something like "N samples recorded, measurement 1 in the archive <path>". People who script recordings or run them from cron want that command to stay silent on success, and they can only do so today by dropping stderr, which also hides real errors. A `--quiet` option on `record` should suppress the normal completion message and leave stderr empty when all goes well. It must still record the samples into both the output file and the archive. The message seen without the option should not change.

The data-driven test `countIsRecordedIntoArchiveAndFile` runs `record` against a virtual meter across several engines, file extensions and intervals. It passes `--port`, `--interval`, `--count`, `--out` and `--archive`. It then only checks that stderr contains "<count> samples recorded, measurement", and the rest of the message goes unchecked. The feature I am adding is a `--quiet` switch for `record`. The command-line code needs the option parsed and the summary print put behind it. That part lives elsewhere, and I still need to look at how `record` emits its final line and whether other informational output goes to stderr too.

I do not want a separate test for quiet mode. I will add a boolean `quiet` column to the existing data table so the same archive and file checks run with and without the flag. Two existing rows become quiet cases: the postgresql csv row and the 0.5 s uppercase GHF row. I rename them so the row names say so. This covers both engines and both the text-style and graph output paths under quiet. The other three rows stay non-quiet.

For the argument list, I build a QStringList explicitly and append `--quiet` only when the row asks for it. The braced-init list used now cannot be concatenated inline, so it has to become an explicit QStringList.

What the test should pin down is stricter than before. In quiet mode stderr must be exactly empty, so I compare it to an empty QString rather than checking that something is missing. In normal mode I check the full line: count, "measurement 1 in the archive", the archive path and the trailing newline. That way the visible text cannot drift unnoticed. The "measurement 1" part assumes a fresh archive from `newArchive`, which holds for every row. The status must still be 0 in both modes, and the archive and file contents checks that follow stay the same for all rows, so quiet mode still has to record the data.